Case-insensitive text comparison is implemented many times over across the codebase. Some copies are hand-written ASCII loops and others call `_stricmp`, `lstrcmpiA` or `CharLowerBuffA`. The window superclass lookup should use the same shared ASCII no-case comparison as everything else, so behaviour is uniform and no longer depends on the CRT.

EnsureSuperclass walks SystemClasses() and compares each stored class name against the requested one using `_stricmp(c.name.c_str(), name)`. A match means the class is already registered. Window class names ignore case, so the comparison has to be case-insensitive. `_stricmp` is a CRT routine whose folding can depend on locale. Meanwhile the component, SQL, htmlview and tokenizer code are all switching to a shared helper in velk/text_case.h, so this call site should switch too.

The names here are ASCII class names, so EqualNoCaseAscii is the right choice, not the broader EqualNoCase that the backup code uses for file names. I include the header and replace the call, passing c.name and the raw name directly. That relies on the helper accepting string_view-compatible arguments, which its other uses suggest. A test should register a class and then look it up with a different case; it must be found without a second registration.